When I click a polity on the map, the identification label cuts off long names, such as a polity shown with its full title, at the right edge. The label strip grows to fit the text, but the text and its frame stop short and the rest of the strip is left unpainted. A long name should appear whole, with its margin and a frame at the right end.

Right now ShowIdLabel fills, draws and frames into mainValues.idLabelPicture at whatever size that picture already has. Only after the fill and the text does it set IDcanvas's width to labelTextMargin plus the text's width. When a name is wider than the picture, the canvas widens but its backing picture does not. The fill, the text and the DrawRect at the canvas width all stop at the picture's edge. The fix is to set the Verdana font and measure the width first, before any drawing. If the width exceeds the picture's Width(), I replace the picture with a new one of that width and the same Height(). The font has to be set again on the new picture. The canvas then takes the computed width directly, so measurement happens once.

Resizing the canvas alone, or clipping the text, would keep the truncation. I only grow the picture, never shrink it, so short names after a long one still draw into a larger picture and the frame follows the canvas width. Whether IDcanvas reads idLabelPicture through the shared pointer, or keeps its own reference that now needs updating, still needs a look. A test should set a polity's name to a long run of wide characters, click it, and check three things: the canvas is wide, the picture is at least that wide, and the pixel at width − 1 is the frame colour while a few pixels inward is the background.